A game can't go past 800 plies today: once the key history is full, PlayMove refuses further moves, even though a legal game can be much longer. The game should keep going however long it runs. Repetition detection, takebacks and the move list handed to the books must still work, and the engine must still be able to search from such positions.

Right now the ChessGame keeps one undo record and key per ply, up to MaxGamePlies. PlayMove returns false when the game is full, and the old test pinned down that stop. For a position to repeat, it has to fall within the last hundred quiet plies. So the game only needs to keep a window: when the window is full, cut it back to its last KeptHistoryPlies plies and rebase StartFen at the new WindowStart. The search is the catch. Think copies the game and plays its own plies onto the same key history. A game that is nearly full would leave the search no room, so in Think I call KeepRoomForSearch on the copy right after the assignment, and never on the front end's game.

An alternative is to always cut the window early, which would leave room for the search. I don't, because then games under MaxGamePlies would no longer reach the books whole. The test plays 3 * MaxGamePlies + 3 plies and checks several things along the way. After each ply, the cut copy keeps its Ply at or below MaxGamePlies - SearchHistoryRoom, with GamePly and Hashkey unchanged. The repetition verdict still holds. The move list replays from StartFen to the same FEN. TakeBack stops at the window start, and the redo line survives the cut.